The depacketizer tests carry a packetizer of their own for H.264, MPEG-4 and JPEG. The camera simulator already cuts the same clips into RTP packets. Keeping two packetizers means they can drift apart, and the depacketizers end up proven against a cutter that no camera-like component actually uses.

The tests should cut clips with the simulator's packetizer. The test helpers should keep only what a camera may send and the simulator does not, such as STAP-A and JPEG with a chosen in-band Q. A build without the simulator should still compile and run the tests that need no clips.

Today the test helper header declares a full packetizer. It has SplitAnnexB and GroupAccessUnits for H.264 plus H264Packetizer. For MPEG-4 it has SplitMpeg4Frames and PacketizeFrame. For JPEG it has SplitJpegs, a JpegPicture struct filled by ParseJpeg, and a void PacketizeJpeg that takes the parsed picture. The header comment says this packetizer was written apart from the depacketizers so that it cuts clips the way a camera would. The camera simulator's packetizer was also written apart from the depacketizers, so it serves that purpose just as well. Keeping a second copy only adds code that has to agree with the first.

I'll make the simulator the source of packets wherever it can be. Splitting Annex B goes to camsim::SplitAnnexB. MPEG-4 goes to camsim::LoadClip, which takes the MTU and returns frames whose packets are camsim::RtpPayload values. The header gains two helpers for this. Append turns one frame's payloads into TestPackets with a given timestamp. FrameBytes gives each frame as the bytes its packets carry, which the byte-for-byte comparisons need. I could wrap the simulator behind the old PacketizeFrame signature instead, but that would hide the fact that the simulator does the cutting. It would also keep a per-frame entry point the simulator doesn't offer.

Some things stay in the test header because the simulator doesn't produce them. H264Packetizer stays because it can aggregate with STAP-A. GroupAccessUnits stays because the H.264 round trips group units themselves. PacketizeJpeg stays because the tests choose Q, including in-band tables at 128 and above. It now takes the raw picture bytes and returns false where the picture can't be sent, so JpegPicture and ParseJpeg leave the header. The callers lose their parsed struct. The JPEG round trip will carry each case's expected width and height itself. Instead of reading restartInterval, it checks the packet: payload byte 5 must equal the chosen q, and the restart flag (bit 64 of the type byte) must be set exactly for the restart clip.

Number, DecodeWithFfmpeg and ProbeSize don't depend on the simulator, so I'll move them above the guard. Everything that needs camsim types or packetizer.h goes under QUENLIX_TEST_WITH_CAMSIM, including the include itself. A test build without the simulator then still declares the helpers that clip-free tests use.

Other test sources have to follow. The packet-order test builds clips per codec, the MPEG-4 round trip, the JPEG round trip and the H.264 round trips all need the same guard. The JPEG round trip also keeps its existing QUENLIX_TEST_DECODER condition. Call sites change from SplitAnnexB to camsim::SplitAnnexB. The MPEG-4 round trip loads the clip inside its MTU loop, since LoadClip cuts at a given MTU. The helper implementation file has to drop the old functions and implement Append and FrameBytes. I still need to check where the build defines QUENLIX_TEST_WITH_CAMSIM and adds the simulator's include path and sources to the test target.

The tests should pin down that the clips still come back byte for byte at each MTU when cut by the simulator. The MPEG-4 key-frame count should stay (frames + 4) / 5 with a key frame every five frames. The JPEG packets should carry the requested Q and the right restart flag, and the delivered width and height should match each case.